When the application listens for a data connection without a fixed port, setting up the listener becomes slow during transfers that open many connections in a row, such as copying a directory tree with one data connection per file. The system's own search for a free port has to step past every port still held by connections that are closing, and that search ends up taking a large share of the transfer time. Listening on "any port" should cost about the same no matter how many recent connections are still winding down.

Right now Listen puts Port straight into sockaddr_in, calls ::bind and then ::listen with a backlog of 1, and passes errno to CheckError if either fails. When Port is 0 the kernel picks the port. On a single local address that search walks past ports that finished connections still hold while closing, so a tree transfer, which opens a new listener for every file, keeps paying for a longer and longer scan.

I'll move the bind into a private helper, BindListeningPort, and declare it in the header. If Port is set, it binds to that port exactly as before. If Port is 0, it picks the port itself from the dynamic range in RFC 6335, 49152 through 65535. A static counter starts at a random point from QRandomGenerator and moves up by one on each try, wrapping back to 49152 after 65535. That way, one call to bind gives an answer right away, and a busy port only costs the next try. I'd rather not scan ports or check them in advance, because bind is both the check and the claim at once. If bind fails with any error other than EADDRINUSE, the helper returns false straight away so that errno still holds the real cause for CheckError. After 16 busy ports in a row, it falls back to binding with port 0, so it is never worse than the old behaviour.

The static counter is shared by all sessions, which is probably fine if listeners are only set up on one thread; that still needs a look. A test should check that an explicit Port is honoured, that Port 0 gives a port in the dynamic range, that a taken port moves on to the next one, and that the port-0 fallback happens after 16 busy ports.